In the PORT dialog an operator can pick which COM number to use, but not which device that COM number stands for. COMn either follows a COMn link in the working folder or falls back to /dev/ttyS(n-1). So pointing COM5 at a USB adapter means making the link by hand, outside the program. The operator should be able to right-click a "com" button, or press the menu key on it, and choose from the serial devices actually present, or go back to "default". The choice should update the link and the button's tooltip right away.

Today serialDevice resolves COMn through a symlink named COMn in the current folder, and falls back to /dev/ttyS(n-1). describeSerialPort reports only the final device and whether it is present. Nothing in the dialog creates or changes those links. Whoever plugs in an FTDI or Arduino adapter has to know the by-id naming and run ln themselves, and the error on a failed open cannot point them anywhere useful.

I want the choice made on the "com" radio buttons themselves, because that is where the operator already picks a port. QtOption gets a custom context-menu policy, so the right mouse button and the menu key arrive as one onContextMenu event. It also gets popupMenu, which lists the items as checkable entries and returns the chosen index, or -1. The list comes from scanSerialDevices. It prefers /dev/serial/by-id names, because they survive replugging in a way ttyUSB numbers do not. After those it lists only ttyS nodes with a real UART behind them. That last check matters: otherwise every ttyS0..ttyS31 would show up. The last entry is "default (/dev/ttyS…)". pointComLink replaces the link in one step, and an empty target removes it.

The dialog has to scan a /dev of my choosing, or no test could build one. So port_setei gets an assignable DeviceRoot that normally holds "/dev". In the on-screen test I build a tree of one plain file, ttyUSB0, and a relative by-id symlink to it. Because the tree holds only that one adapter, the menu should offer exactly two entries: the adapter labelled with its node in parentheses, and "default (/dev/ttyS4)". I reset DeviceRoot afterwards so later tests see the real one.

The awkward part is that QMenu::exec blocks. I arm a zero-delay timer before sending the QContextMenuEvent. The timer waits for the active popup, checks the entries and which one is ticked, and clicks the chosen item at its geometry's centre. I send the event directly with both Mouse and Keyboard reasons, to pin down that both routes reach the same menu. On the first opening nothing is linked, so "default" must be ticked. On the second opening the adapter must be ticked.

After picking the adapter, COM5 must read back as the adapter's by-id path itself, not the canonical ttyUSB0. com5 stays checked, and the tooltip starts with "COM5: <adapter> (", which shows it is refreshed from the new describeSerialPort form that names the link. The scratch folder, which is probably the working directory while ScratchDir lives, must then hold only dev and COM5. Since nothing was linked before, that proves making the link leaves no temporary link behind. Choosing default by keyboard must leave no COM5 symlink.

Finally I press OK and check that vl.PORT_NO moved from 2 to 5. That shows the context-menu choice selects the button as well as rewriting the link. The com5 button's tooltip must mention "Right-click" so the feature can be found. The platform tests cover the scan order, dangling links, refusing to replace a non-link, and the open-failure messages, which now tell the operator to right-click the matching button.